Recovering saved queries copies each query's whole set of recovered rows just to build its SQL text, and databases with many or large queries pay for that copy every time. Building the text should reuse the rows already held for each query, and the recovered SQL must stay exactly as before.

Right now CreatePendingQueries looks up each pending query's rows in session.query_rows through a const iterator and passes rows->second to QueryText. Text building ends in BuildQueryText, which takes its std::vector<QueryRow> by value, so QueryText probably copies the full vector for every query. I want to move the vector in instead. That is only correct if each object id is turned into SQL once. The walk dispatches each query once, and I will note that at the call site. If an id ever appeared twice, the second lookup would find moved-from rows and silently produce the wrong text. I also still need to check that nothing reads query_rows after this loop. A missing entry still yields an empty string.

I keep the change local rather than making query_rows consumable some other way. In the same pass I am moving FROM handling out of Clauses, so UPDATE no longer has to strip a leading FROM. A test should check that recovered SQL for select, make-table, append, delete, crosstab and update queries is unchanged, with FROM present everywhere except UPDATE.